Changing the bus tick time only takes effect after the current sleep finishes. With the default one-second interval, setting a short tick time leaves the bus silent for up to a second before ticks speed up. A new tick time should apply right away and cut any sleep in progress short.

Right now TBusTickThread::run posts a tick and then waits on m_cv for m_tickTime milliseconds, waking early only when m_stop is set. setTickTime just stores the new value under the mutex without notifying anyone. So the new interval is read only when the next sleep starts, and a thread already sleeping under the old second keeps sleeping. Notifying the condition variable alone would not help, because the predicate only checks m_stop, so the wait would go straight back to sleep. I add a flag, m_changed, which setTickTime sets under the lock before calling notify_all outside it. The wait predicate then also returns on m_changed. When it fires without a stop, the thread clears the flag and restarts the wait with the new m_tickTime. It posts no extra tick, so a change restarts the interval rather than forcing an immediate tick.

Edge cases: a stop that lands during a change still ends the loop, and repeated changes each restart the sleep. A test should wait for the first tick, which comes at once. It should then set 10 ms and expect at least five more ticks within 900 ms, which would be impossible under the old one-second sleep. It should also keep the check that switching back to 5000 lets at most one more tick arrive.